The main window offers only "Transformar", which changes the old databases in the data folder at once. The operator cannot see beforehand what a run would do or what it would reject, and nothing in the window keeps a copy of each database before it is changed. The command line is getting both features, and the window should match it. Beside "Transformar" there should be a "Previsualizar" button that runs the whole transformation and changes no file. There should also be a "Copia de seguridad" check box with a folder field and a folder chooser, so the operator can ask for backups first.

Today the status box built by BuildStatus stacks the summary label and a stretch. Below them sits one horizontal line holding the buttons numbered 13 and 14, each in bold, and a comment says the room between them is left for another operation's button. The window can only press those buttons through PressButton, which goes to Press on the state. The state now has a BackupFolder string and a Preview method. The window has no control that sets the first or calls the second, so the planning and backup work is out of reach from the GUI.

I keep the new controls thin over the state and add two builders. BuildBackup returns a horizontal layout with a check box, a line edit and a "…" button. One lambda sets state_.BackupFolder to the converted folder text when the box is checked and to an empty string otherwise. It is connected to both the box's toggled signal and the edit's textChanged signal, so the state always matches what the widgets show. The chooser opens getExistingDirectory starting from the current text. On cancel it returns without changing anything; otherwise it fills the field and ticks the box, because choosing a folder clearly means the operator wants backups. I add this row above the button line. BuildPreview makes a bold button with a minimum size of 110 by 28 and puts it first in the button line. Each new widget gets an object name so tests can find it.

PressPreview follows the same pattern a press follows, but it does not pass a number through PressButton. Preview is a separate entry point that starts its own journal and report, so I call it directly. Like a press, it returns at once if state_.Busy() is true. It sets transforming_ around the call so the window treats the plan as a "Transformar" run, and it shows an error if one is returned. I still need to check that the header declares the new members, forward-declares QCheckBox, QHBoxLayout and QLineEdit, and that the QCheckBox include is added.

Tests should cover several things. Ticking the box with text in the field sets BackupFolder, and unticking it clears it. Editing the text while the box is unchecked leaves the folder empty. Clicking "Previsualizar" while busy does nothing. A preview changes no file, refills the journal and report, and leaves the report marked as a plan.